A restore filters an imported .reg file into a list of registry changes, but there is no way to write those changes back out as a .reg file. We need such a file, one that both Wine's own importer and ours read back to exactly the same changes, in the same order.

Today the header's only formatter is FormatRegExport, which snapshots existing keys from a RegistryStore and writes them as version 5.00 text: UTF-16 with a byte-order mark and CR LF line ends. A list of RegistryChange values (set value, delete value, delete key), such as ParseRegFile produces, has no formatter. I will declare FormatRegChanges next to the export and reuse its pieces. Factoring FormatValue into a name-and-value form and splitting out the key-name and UTF-16 file helpers lets both writers share them. Each created key gets a key line, each deleted key a deletion line, and values go beneath their key, so reading the file back keeps the order.

Edge cases. Names may contain line breaks, so QuoteString must write them as \n and \r to keep one entry on one line. A string holding a lone surrogate cannot be quoted faithfully in UTF-16 text, so it falls back to hex. The test should parse a tricky REGEDIT4 file (escapes, hex continuation lines, mixed-case roots, a key deletion), write the changes, import them with real Wine, and check that our import of that same file changes nothing further.